The QR sign-in tests each carry their own scaffolding. Every file defines its own "no pause" and "endless pause" clocks, retypes the auth endpoint paths, counts server requests by hand, and points the API at the fake server in its own way. The QR sheet test also sleeps a fixed 50 ms before checking that reopening the sheet sent no second init request. That wait can pass without proving anything, and it slows the suite. I want these tests to share one set of helpers so they stay consistent, and I want that check to wait for real quiet rather than a guessed delay.

Today this QR sheet test keeps file-local copies of the init, me and login paths. It has two coroutine functions wrapped in FunctionClock instances. noPause returns at once. endlessPause sleeps an hour on the system clock until it is cancelled. It also has a requestsTo helper that loops over m_server->requests(). initTestCase builds a FakeHttpServer and calls ApiConfig::setBaseUrl itself. The login screens, QR login and root view tests repeat the same pattern, with slight variations: a PauseGate there, a RetryPause here. Each is a small hand-rolled clock with its own wake signal and cancel registration. The duplication is the problem, and so is the one fixed sleep. In the reopen case, QTest::qWait(50) followed by a count of init requests only shows that nothing arrived within 50 ms. It does not show that nothing was still queued.

I plan to use shared test helpers instead of adding yet another local variant. Each test creates its clocks from one class. It is constructed open so every pause ends immediately, and by default it holds until the poll is cancelled. That one type covers noPause, endlessPause and the old PauseGate, which defaulted to open. The endpoint paths come from shared constants. The server comes from a single start function that probably also sets the base URL. Request counting moves onto the fake server. The fixed sleep becomes a wait-until-idle helper that returns a bool, so it goes inside QVERIFY and fails loudly if the loop never settles.

I considered keeping FunctionClock and just moving noPause and endlessPause into a shared header. The endless variant parks a real hour-long system sleep, though, and the other files needed a controllable gate anyway. One held clock that ends only when it is released or cancelled covers every case without a real timer. I also prefer member clocks, m_noPause and m_endlessPause, over namespace-scope globals. They are declared before m_server and live as long as the test object, so they outlive every AuthSession the test slots create. The clock pointer handed to setClock therefore never dangles.

The edge cases come from state shared across slots. m_endlessPause is reused by several tests, and a test switches clocks mid-run: it fails with m_noPause, then calls setClock(&m_endlessPause) before retry. Each test already ends with auth.cancelQrLogin(), which should release any pause still held so the next test starts clean. I need to check that the shared clock does not keep counters or a held state that leaks between slots. I also need to check that the data-driven failure cases still reach Failed under the open clock.

Beyond this file, the other QR, login-screen and root-view tests need the same switch. That means dropping their local PauseGate and RetryPause classes and the QCoroSignal includes. The login screens test also moves its QML engine, style and warning setup into a shared scene rig. The apiconfig and functionclock includes go, and eventloop and heldclock come in.

The assertions should stay the same in meaning. Opening with stored QR state shows the code at once and leaves the init count at 1, now checked after the loop is idle. Reopening after a failure sends no new init request. Retry goes from Creating to Showing with exactly one more init request and no close signal. A confirmed scan closes the sheet once the profile arrives. Profile failures clear the earlier password error text.